The upload command writes the RSS file straight to its final name, and it only speaks plain FTP. An interrupted or refused transfer can leave a broken feed on the server, and users who only have SFTP or FTPS access cannot publish at all.

The upload should first send the file under a temporary name, check its size on the server, and only then replace the old file. If the transfer is refused, the temporary file should be removed. The log should report each of these steps. SFTP and FTPS should be offered. An unknown host key or certificate should be put to the user once, and "no" must end the upload before the password is sent. The GUI upload tests need to cover all of this.

The upload tests currently assume the old flow. `successLog` takes only the user and the folder, so the expected log ends right after the folder change with the success line. The STOR refusal case expects the log to stop at "Verzeichniswechsel nach: /www". Every test that talks to a server does so over plain FTP. The check-case suite is also unnamed, so its four instances show up only as indices. That makes it hard to tell which message check broke.

The upload is moving to a publish job that stores the file under a temporary name, checks the size and then renames it. That changes what the log says. The CLI success text now includes "Übertrage die Datei als feed.xml.tavistrel-upload...", a "Größe auf dem Server geprüft: %3 Bytes." line and the rename line. The GUI log probably carries the same steps. So `successLog` needs the remote file name and the expected size. I pass it "neu.xml" or "rss.xml" and take the size from `fileBytes(tempFile()).size()`, so the expectation follows whatever the form actually built. The fixture's `successLog` signature has to change to match, and that still needs a look. For the STOR refusal the log must now show the temporary name "rss.xml.tavistrel-upload" and the line saying the temporary file was deleted. That pins down the cleanup on failure.

The validation in `CheckFTPSettings` now goes through `FtpPublish::uploadSettingsProblem`. The port is reset to the protocol's default only when the host and the remote name are filled in. The existing cases still hold: with no server, the port stays "abc", and with a bad port under FTP it becomes "21". I add a label field to `CheckCase` and name the instances with it (`noServer`, `portWithTrailingBlank` and so on). That is simpler than deriving names from the message strings.

For SFTP I start an asyncssh server through `SshServerProcess`, switch `cboFTPProtocol` with `Controls::setProtocol`, and upload twice with different titles. Each run must give the same success log shape as FTP. The stored file must match the built file and contain the current title. Only one trust question may be recorded across both runs, which proves the accepted host key is remembered. The password must not appear in the log.

For FTPS the trust question comes from the worker thread, so the test checks what actually reaches the UI. I need a self-signed certificate from `FtpServerProcess::makeCertificate`, and I skip the test when one can't be made instead of failing. Answering "no" must record exactly one question. Its fingerprint must equal `sha256Fingerprint` of the certificate on disk, and `trustQuestionText` must name host:port, "selbst signiert" and "Gültig: ". There must be one error that mentions the fingerprint, no PASS among the server's received commands, and no file stored. Answering "yes" then uploads without a new error. A third run must not ask again. That helps keep a session-only trust decision from slipping through unnoticed.

Beyond this file, the fixture needs `trustAnswers` and `trustQuestions` on the test UI. I also need `TrustQuestion`, `sha256Fingerprint` and `trustQuestionText` reachable, probably through the certificate store header. The browser and CLI tests change alongside, for the SFTP walk, the "." and ".." rows and the masked PASS line.